The clock-change notice hard-codes "at" in front of the time, so translations have to put the preposition before a bare time like "12:00 AM" or "00:00". That reads badly for a change at midnight, which many languages word with a different preposition or as a word of its own (Italian "a mezzanotte" next to "alle 02:00"). The notice should show midnight naturally ("at midnight") and let translators word the time phrase, preposition included, the way their language needs. It should still read correctly in English.

Right now `text` builds `atTime` with `time.of(at.time())`, which gives a bare clock string. The "tonight", "today" and weekday sentences each carry their own "at %2" or "at %3". Because the preposition sits in the sentence, a translator of "Clocks go back %1 tonight at %2" can't choose a different word when the time is midnight. The English text also can't say "at midnight" instead of "at 12:00 AM".

My fix is to make the preposition part of the time phrase. `ClockTimeText` gets an `at` method. It returns "at midnight" when the hour and minute are both zero, and otherwise "at %1" filled with `of(time)`, both under the ClockTimeText context. The notice then calls `time.at(...)`, and its six source strings drop "at" and take the phrase whole: "tonight %2", "today %2", "on %2 %3". I could have added midnight-specific variants of all six notice strings, but that would double them, and every other sentence that mentions a time would need the same. Keeping it in one method is cleaner. The weekday strings' disambiguation comment should now also say that %3 is a time with its preposition. The source texts change, so existing translations of these strings go stale and need redoing.

Edge cases: only exactly 00:00 counts as midnight, and 00:30 still goes through "at %1". The small-hours branch (`hour() < 6`) is where midnight changes usually fall, so the "tonight" wording matters most there. Tests should pin the English output for a midnight change ("tonight at midnight") and for a non-midnight one, with the English translation installed. The test setup that loads the English plural file probably needs to load the built English .qm, so the new ClockTimeText strings resolve.